The KnownContinueTest case where basal area lies outside the model's data range copies the whole range warning word for word. That duplicates the stand-check message table, so the test would fail over a wording edit even when the dialog still works. It should instead check that the dialog shows the Q1 question followed by the yes/no instruction.

Right now BasalAreaOutsideTheDataAsksAndNoReturnsToTheBox compares the shown text against a long literal. That literal holds both the Q1 wording, including the 50 to 130 square feet per acre range, and the trailing "Click yes to continue or no to return to parameter input." line. The range wording belongs to MessageOf(StandCheck::Q1), so the test keeps a second copy of it. What this test really exercises is how Continue builds the dialog: the Q1 text, then "\r\n", then the instruction. I will build the expected string from MessageOf(StandCheck::Q1).text plus that exact suffix.

The separator and the suffix have to match character for character, since the composition is now the thing under test. The other checks stay as they are: exactly one dialog, YesNo buttons, default button 1, empty title. They still pin down the rest of the behaviour. This test no longer guards the Q1 wording itself, so I still need to check whether another test asserts MessageOf texts directly.